When a save is opened from the file manager, a later new game starts at the default age. Resuming the kept game at start-up instead starts it at the age that game began with, keeping the name and difficulty from the file. Both are games read whole from a file with no start-up questions in this run, so they should be taken up the same way. The history-could-not-be-read warning should also read the same everywhere.

Today `startOrResume` has a local `takeUp` helper. It sets `novaiaigra`, works the starting age back as `birzday` minus the years since 1999, floors it at 14, writes `vozrasttext` and turns the clock on. `Game::openSave` does its own version: it forces `startvozrast` and `vozrasttext` to `kDefaultAge` and turns on the clock. Its comment says this is because no questions were asked. That reason holds just as well for resuming, so the two paths disagree for no good cause. Separately, the resume path, `openSave` and `SaveGameDialog::cmdload_Click` each repeat the same steps: take `historyWhy` out of `loadGameFile` and show the "История сезонов не прочитана…" warning under their own title.

I'll move the take-up logic next to `kodi` and `newGame` as a public `takeUpLoadedGame`, and call it from both resume and `openSave`. I'm putting it there rather than keeping it file-local in resume because it is about how a new game starts. I'll also wrap the warning inside a `loadGameFileTold(..., title)` that only warns when the load itself succeeded. The dialog's load gets the wrapper; whether it should also take the game up still needs a look.

Tests should pin these down: a save with `god` 2003 and `birzday` 30 gives `startvozrast` 26; the result never drops below 14; and `openSave` no longer yields `kDefaultAge`.